The code that opens a listing's target file has two race windows that the tests cannot reach. In the first, the name appears or vanishes between the tries to open an existing file and to create a new one. In the second, another file is put under the name after the file is opened for appending and before it is opened again for reading. Tests need a way to act at exactly those moments, like the existing hooks allow elsewhere. Then a test can check that the last byte read comes from the file actually appended to, and not from an impostor.

In ziel_oeffnen the loop makes up to three tries. Each try opens the path with sys::anlegen::nicht. If that fails with ENOENT, it opens with sys::anlegen::neu and notes through z.angelegt whether it created the file. Once a descriptor exists and is regular, sys::lesend_oeffnen opens it a second time for reading, using z.weg. Both gaps depend on timing, so only a hook that fires at the right point can show how the code behaves in them. The existing hooks (nach_oeffnen, vor_entfernen, nach_kuerzen, nach_schreiben) all fire at other points.

I am adding two more function pointers in the same style. Each defaults to nullptr and has a setter declared in the header. vor_versuch is called with the path before each of the two open calls inside the loop, so a test can create or remove the name between them and drive the retry logic. vor_lesend is called with z.weg right before the read-side open, so a test can rename a different file over the name and put it back afterwards. Passing the path keeps the hooks usable across cases without shared state. Checking for nullptr keeps normal runs unchanged.

The hooks must run inside the child the tests fork, and they should fire as often as the code reaches those points. The new test case that swaps a file in before the read open should pin down the expected result: the file left behind still holds its original text, and the byte checked is read from the appended-to file. I still need to look at whether sys::lesend_oeffnen already ties the second open to the first descriptor, or whether that needs changing too.